Each game's test file carries its own hand-rolled random-play soak test. These tests copy the same loop: temp settings, a fake host, a seeded generator, deal-seed arithmetic, alternating layouts, autoplay toggling and undo checks. For Sea Towers this is a near-copy of the Free Cell one. I want one shared random-play test that every game runs the same way, configured per game, so the copies stop drifting and new games get it for free.

Today SeaTowersRandomPlayTest builds a FreeCellGame from SeaTowersGameRules, alternating small and large layouts by round parity. It seeds each deal as round * 104729 + 17 and the play generator with 5. It toggles autoplay on every third round and hands off to PlayAtRandom for 400 steps, running SoakRounds(24) rounds. The Free Cell test is the same shape with 7919, 3 and 11. Castle and the Forty family keep their own loops, which differ in seeds, round and step counts, autoplay rounds, move choices and per-step checks. The shared pieces belong in one parameterized suite, RandomPlayTest, fed one row per game. Game-specific checks become an afterStep hook. I prefer this to keeping per-file loops on a common helper, because the helper already exists and the loops still duplicate.

For Sea Towers, a FreeCellFamilyRow helper, which probably lives in support/free_cell_random_play.h, takes the registry name "Sea Towers" and the multiplier, offset and play seed. It should keep the same deals and random sequence, so any regression a seed used to catch stays reproducible. That makes the explicit layout choice and the local <random>, soak.h and free_cell_play.h includes unnecessary here. I still need to check that the shared row keeps the layout alternation, the every-third-round autoplay and the 400 steps. The test itself should pin down that cards are never lost and that undoing everything returns the deal.